When a store is opened while another process commits, the open can wipe out log records it should replay. Opening checks that the snapshot still has the generation it loaded and then restarts the log, or cuts its tail. In the gap between that check and the write, a commit can restart the log for that same snapshot and append edits to it. The open then truncates those edits and they are lost. Restarting and cutting the log must never destroy records written after the opener last looked at the file. In that case the opener should load again.

Today wal_write_header opens the path with fopen "wb". That truncates the file at once, then writes the 32-byte header, flushes and fsyncs. Nothing coordinates it with other processes. On the recovery side, restart_log calls snapshot_unchanged and then wal_write_header. cut_tail reads the header through the descriptor it will cut. Both check and then act with a window in between. A commit can restart the log for the generation we loaded and append in that window, and our truncation then throws those appends away. Checking the generation alone cannot catch this, because the generation really is unchanged.

I want the restart itself to do the check and the write as one step, under a lock that every party touching the log holds. I'll open with O_RDWR|O_CREAT, so the file isn't truncated before the lock is taken, and take flock LOCK_EX, retrying on EINTR. With keep_if_current, I pread the header and call wal_header_matches with however many bytes came back, which may be fewer than a full header. If it is already a valid header for our generation, I leave the file alone and return 1. Otherwise I ftruncate, pwrite the header once, fsync and close. A short write is reported as EIO. Closing the fd drops the lock, including on the failure path. wal_write_header stays as a thin wrapper with keep_if_current false, so commit callers keep the 0/-1 contract.

restart_log treats the result 1 as kStale, so the open reloads and replays the commit's records. cut_tail must take the same flock before it reads the header, or the race stays open on that path. The header comments for both need updating. A test should append under generation 7 and check that a restart for 7 with keep returns 1 and leaves the bytes identical. A restart for 8 should return 0 and leave exactly 32 bytes, and so should a forced one.